When Ollama or a cloud provider refuses a request, the app decides whether to suggest trying again or changing settings. It does this by guessing from the error text. A rate limit, a timeout or a server fault with a body looks like a settings problem. The decision should follow the HTTP status, so passing failures get "retry".

ollamaStatusError builds an ollamaError from Ollama's own "error" member. If that is empty it uses the trimmed body, and if that is empty too it uses "HTTP <status> <reason>". Only the words reach the caller, so the status is lost. failureOf for LLMError therefore sends every ollamaError to settings, even a 5xx, a 408 or a 429. The cloud side is a little better off: it treats text starting with "HTTP 5" as retry. That only works when no body came, because a 503 with a JSON body reads as a settings fault. Guessing from text is fragile, so I'd rather carry the status itself.

I'll keep the same choice of message but pick it first, then build a single LLMError and set a new status field from answer.status. Errors that arrive as a line inside a 200 stream have no status and stay settings. The cloud path gets the same field. The mapping rule is 5xx, 408 and 429 mean retry, and anything else means settings. Tests should cover a 503 with a body, a 429, a 400 and a body-less 500, and check that the text is unchanged.